The two error checks, "Error check" and "Test Error Chk", are wired straight to the main window. They reach into its code view, auto-refresh checkbox, refresh timer and progress windows, and they hand the report over as one finished text string. That makes them hard to reuse or test apart from the full window. The checks should depend only on an editor-level interface and should produce structured problem records for the report. They should be set up and registered the same way as the other commands. What the user sees should not change.

Right now CheckCommands holds a frmMain& and reaches into it directly. It calls SetSel and setFocus on txtCode, unticks chkAuto and stops timRefresh, calls cmdRefreshCode_Click, and asks the window for progressWindows() and dialogs(). It also builds its own EventPacer tick around processEvents. The report is a single std::string. The clean-up and code commands are moving to an Editor& plus a separate QObject owner, each with an Install function that creates and registers the command object. The checker should follow the same pattern so that frmMain stops being everyone's dependency.

I'll take Editor& and an owner QObject* in the constructor, and add InstallChecker to create and register the object. ApplySelection becomes editor_.SetSelection and FocusCode. Stopping auto-refresh becomes StopAutoRefresh, and the refresh that follows becomes sync().Refresh(). Progress goes through a ProgressWindows&, and the event pacing through PacedWork, whose onDue callback still checks self. ShowReport switches to a vector of ProblemRecord, so the header forward-declares ProblemRecord and includes <vector> instead of <string>. The object can still be destroyed during the refresh or during the checks, so the QPointer guard has to stay after each of them. Tests should confirm three things: a second click is ignored while a check is running; saying "No" at the prompt does nothing; and the records arrive in order, with the selection applied to the editor.